The command-line tool runs chained commands (separated by --) one after another. Today a typo in the arguments of the last command is only found after the earlier commands have already changed the unit. All arguments should be checked first, so that a bad command line changes nothing. In the same spirit, an option the tool doesn't know should be refused with a clear message instead of being taken for a command name. There should also be a way to ask which version and build the tool is. Finally, --help should list every exit code the tool can now return.

Right now main reads the global options, splits the rest on -- into word lists, and then builds a Session. Only inside the loop that runs the commands does it look each name up in Registry() and call run. A command's arguments are therefore validated only inside its own run, at the moment it executes. With "scene load 3 -- scene save 11 X" the load has already happened before the save reports kUsage. The chain is then half done on a real unit, and the user can't easily tell what actually took effect.

The header is gaining an optional check member on Command, a std::function taking Words that returns kOk or kUsage without touching a unit. So I will split main into two passes. The first pass resolves every command and calls check when one exists, building a plan of command and argument pairs. Only after the whole plan is valid does the Session get created, and the second pass runs the plan. Pulling argument parsing out of every run would be a bigger refactor, so check is optional. Commands that have not gained one yet simply keep their in-run validation, and run can still return kUsage. That keeps the existing usage printout in the run loop. I'm moving the lookup into FindCommand and the usage line into UsageOf so both passes print the same thing. One small difference: the old loop kept the last match in the registry, while FindCommand returns the first. Names should be unique, so this shouldn't matter, but it is worth a glance.

Logging also moves. LogStartIfEnabled used to run at the very top of main, before --help was even looked at. It now runs after validation, so a rejected command line writes nothing. I also call LogSetConsole(nullptr) first, because standard output carries the commands' results and log lines mixed into it would break scripts parsing that output. The log still goes to save.log when savelog.ini is present.

For options, anything starting with '-', at least two characters long and not exactly "--", that isn't recognized now ends with "unknown option" and kUsage. Before, it fell through to the break and was reported as an unknown command, which was misleading. A lone "-" and "--" still reach the command parsing as before. --version prints kSoftwareVersion, which comes from base/identity.h, together with DVDSP_BUILD_COMMIT. That macro falls back to "unknown" when the build doesn't define it. The GUI entry point gets the same --version and the same fallback macro so both programs answer alike.

The exit-code line in --help now comes from kExitCodeHelp, which adds 5 (file refused) and 6 (file not written). The README is meant to list the same codes. Session's comments and the file-writing commands are moving to these codes; I still need to look over every command that returns them.

Tests should pin down a few things. With a valid first command and an invalid second one (for example scene save with an over-long name, or a scene number out of range), the exit code is 1 and a virtual-unit state file is left untouched. An unknown option such as --foo gives exit 1 with the "unknown option" message. --version prints a single line and returns 0. Nothing from the log appears on stdout. --help ends with both lines of the exit-code text.